The helper that strips an access key from a caption ("キャンセル(&C)" gives "キャンセル", "&Cancel" gives "Cancel") lives in the code that applies texts to windows. Error and report texts built away from any window need it too, so it should be usable without that widget code, while windows keep using it as before.

Right now withoutAccessKey sits next to ApplyWindowTexts and is declared in that header, whose neighbours deal with QWidget, tabs and accessible names. It removes a Japanese-style "(&x)" suffix with a regular expression, turns "&&" into a placeholder character so it survives, drops every remaining "&", then restores the literal "&". Nothing in it touches widgets, so it belongs with the plain caption text helpers. I am moving it into its own header in the text module, and QRegularExpression goes with it.

Rather than update every window that calls it, I have the window-text header include the new header, so existing callers still compile unchanged. The rest of the project may still refer to the old declaration, and that needs a check. The behaviour must not change. A test should pin down four things. "キャンセル(&C)" gives "キャンセル". "&Cancel" gives "Cancel". "A && B" keeps a single "&". A caption with no key comes back unchanged.